Two demo screens leave the person stuck or misinformed. While the notification permission prompt is up, Home still says notifications are on or off, as if nothing were pending. After the prompt is answered, Home does not update until it appears again. On the Verification screen, solving "I'm not a robot" shows a thanks message but offers no way forward. Home should say it is waiting for the answer and update as soon as the prompt is answered. The verification screen should let the person continue back to where they came from, but only once the check is solved. This matters because the screens are handed to a real person during a run, and each one needs to say what is happening and what to do next.

Today HomeScreen sets its status label only in viewWillAppear, from state_->notifications. The system prompt's answer callback in DemoApp writes the state, but Home is already on screen, so the label goes stale. I'll move the text into a public refresh() that viewWillAppear calls. It returns early when status_ is null, because the view may not be loaded yet. It reads a new askingNotifications flag on DemoState so Home can say "Waiting for your answer about notifications." DemoApp has to keep a weak reference to the home screen and call refresh both after the prompt is actually shown and inside the answer callback. The flag is set only if showSystemPrompt reports the prompt was shown. I'm choosing an explicit refresh over observing state, because the demo state has no observation mechanism of its own.

HumanCheckScreen builds only a prompt, the check and a status label. I'll add a Continue button that starts disabled. The existing onSolved callback enables it, through a weak self so the closure holds no strong reference to the screen. Tapping it pops the navigation controller. I'll also keep the prompt label as a member and expose message(): the status text when it isn't empty, otherwise the prompt. The terminal runner can then say what the screen is asking for. The lookup of the top human-check screen in DemoApp should return nothing when something is presented over the root.

Tests should check Home's waiting text while the prompt is up and "Notifications are on." after answering "Allow". They should also check that Continue's tap fails before solving, succeeds after, and lands back on Home.